The dense fixture's parameter struct is named DenseFixtureSpec, and the name does not say what the struct holds: how many pegs, moving polygons and bricks the crowded field gets. The struct and every caller should use a name that says it describes the fixture's shape. No behaviour should change.

The fixture header declares a struct, DenseFixtureSpec, with default counts for pegs, moving polygons and bricks. MakeDenseFixture takes it by const reference and reads those counts to place objects. In this benchmark, BM_UpdateBouncyGuide builds one with the defaults. When the dense argument is zero, it sets mPegs, mMovingPolys and mBricks to zero, which leaves only the walls. "Spec" is vague for what is really the makeup of the field, so I am renaming the type to DenseFixtureShape. I am also renaming the parameter and the local variable to shape so the reads match the type.

This is a pure rename. The member names and their defaults stay the same, and so do the seeded jitter and the placement loops. The fixture comes out identical, so benchmark numbers should not move. Besides this file, the header declaration and MakeDenseFixture's definition need updating, along with the other benchmark that builds a default-constructed struct in BM_DenseWorld and BM_SingleBallQuery. I should search for any remaining uses of the old name, in tests or tools, before building. No new test is needed; building everything that includes the fixture header is the check.